Finishing a scale (lambda, the histogram and the optional model density) rewrites the increments in place to standardise them, and it takes them by move. Because of this, the increments cannot be shared: the driver cannot write the TS file from them on one thread while lambda and the densities are worked out on another. I want the finishing step to leave the increments untouched so that other threads can read them at the same time. The results must stay the same to the last bit: lambda, histogram, returned increments and transcript.

Today `complete` takes the `ScaleIncrements` by rvalue, moves it into a local, and calls `standardize_increments`. That function divides every `cg_series[i]` by `cg_sd` in place, using `parallel_parts`. After that, `estimate_lambda_sq`, `estimate_pdf` and the copy into `r.increments` all read the already divided series. This write is the only reason the function needs ownership. Anything that wants to use the raw increments at the same time, such as a thread writing the TS file, would race with it.

I would rather not hand each reader a standardised copy. That costs a second buffer of `ncg` doubles per scale, and the driver would still have to wait before writing. The division is cheap, so I do it where each value is used instead. `estimate_lambda_sq` gets `cg_sd` as a divisor. `estimate_pdf` gets a `divisor` parameter and applies it in the min/max pass and in both counting paths, the parallel one and the serial one. The returned increments are filled with `cg[i] / inc.cg_sd` instead of being assigned straight from the series. Each of these computes exactly `cg[i] / sd`, the same operation the in-place version did, so the results should match bit for bit. I still need to check that `estimate_lambda_sq` divides in the same way rather than multiplying by a reciprocal. With that done, `standardize_increments` has no callers and can go.

The main overload becomes `complete(const ScaleIncrements&, ...)`, which reads through a new const `impl()` accessor. The rvalue overload stays for existing callers and simply moves into a const local and forwards. The header comment must say that the increments are only read. A zero or non-finite `cg_sd` divides the same way it did before, so those edge cases keep their current behaviour. The warning for a moment order close to zero is unchanged.

Tests should show that running scales side by side on several threads gives the same doubles, the same errors and the same transcript as a serial run. They should cover duplicate scales and scales too long for the series. They should also cover a transcript sink that throws part way: the call must end with that exception, and the text written up to that point must be a prefix of the full run's text. The driver can then use the read-only overload to finish a scale on a thread while the TS file is being written.